Explaining signals now loads every signal record into memory before it writes any explanation, so a large workspace holds all the signals and their records at the same time. The signals should be explained one at a time while the files are read. Errors and messages must stay the same as now, and a damaged signal file must still fail the run before the helper is asked anything.

Today the JSON reader has only `parse` and `read_file`, which build the whole document. `explain_all` calls `load_signals`, which keeps a full `json::Array`. It then walks that array and blanks each element after use, but the full array has already been built. I want a reader entry point that hands each top-level array element to a callback as soon as it is read. I would rather not write a second tokenizer, so inside `Parser` I reuse `skip_ws`, `check_depth`, `parse_member_value` and `fail`. That way errors such as "Expecting ',' delimiter", "Extra data" and the UTF-8 BOM message come out with the same text and positions as `parse`. If the projection's `element` is set, it applies to each element, just as it does inside `parse`. When the document is not an array, I rewind to the start and call `parse_document`, so that its errors are reported as document errors, and I return false without handing anything over.

The catch is that a fault late in the text only shows up after earlier elements have already gone out. So callers that must fail first should read through the files beforehand, and the workspace probably needs a count pass and a for-each pass built on this function. Tests should pin down three things. First, the elements handed over, collected together, equal the result of `parse`, both with and without a projection. Second, an empty array returns true and an object returns false, with nothing handed over in either case. Third, for trailing commas, extra data, a BOM, truncation, a non-array fault and bad UTF-8, the error message matches the one `parse` gives.